The comment file that sits beside an ensemble is named by dropping the last four characters of the ensemble's name and adding ".txt". That only works for names ending in ".tvx". For other names it goes wrong. An ensemble called "x.txt" gets its comment written over itself, and "/data/abc" puts the comment outside its folder as "/data.txt". A link can also make the comment file and the ensemble the same file. Comments must never overwrite or be read from the ensemble itself. Existing ".tvx" comment files and the ThetraSpiral name must keep working.

Today CommentFileName walks back from the end of FileName. It counts UTF-8 lead bytes until it has dropped four characters, then appends ".txt". A name with fewer than four characters keeps all of them. That blind cut treats any four characters as an extension. So "x.txt" maps to "x.txt", which is the ensemble itself, and SaveComment would replace the record. "/home/u/data/abc" maps to "/home/u/data.txt", one folder up. "name.ab" loses a letter of its stem.

I want to keep the cut only where it is meaningful. A name ending in ".tvx", in any letter case, has those four characters replaced by ".txt", so stored comments such as ring.txt are still found. The spiral's working name "ThetraSpiral" keeps giving "ThetraSp.txt". Every other name gets ".txt" appended and loses nothing. The suffix check lowercases only ASCII letters, and ".tvx" is pure ASCII, so comparing bytes is enough there. The character counting can go. The UTF-8 cases change meaning: "a.tvö" now becomes "a.tvö.txt", and "größe.tvx" still becomes "größe.txt".

Renaming alone cannot stop a link. If y.txt is a symlink or a hard link to y.tvx, the comment name resolves to the ensemble. I plan to stat both names and compare st_dev and st_ino. When they match, LoadComment returns nullopt instead of decoding the record as text. SaveComment throws an Error saying "The comment file <name> is the ensemble file itself; the comment is not saved." That means including sys/stat.h. A failed stat on either side, for example when no comment file exists yet, simply counts as not the same file. The header comment on CommentFileName also needs rewriting to describe the new mapping and the link rule.

The parameterised test needs new expectations. "name.ab" becomes "name.ab.txt" and "abcd" becomes "abcd.txt". The empty name still gives ".txt". I will add "RING.TVX", a bare ".tvx", "x.txt" and a path without an extension. A file test should save a comment beside an ensemble named x.txt and check that the ensemble's bytes are untouched and that x.txt.txt holds the note. It should also symlink y.txt to y.tvx and check three things: loading yields nothing, saving raises exactly that message, and the record survives.